The five raising 64-bit unsigned arithmetic functions, DivideU64, ModuloU64, MultiplyU64, AddU64 and SubtractU64, each repeat the same few lines. Each one calls its Try counterpart into a local result, throws on failure and returns the result. The only differences are which Try function is called, which exception type is thrown and the message text. This copy-paste makes the functions tedious to read and easy to let drift apart when one of them is edited. I want the shared "call the Try version or raise" behaviour written once, with each public function's results, exception types and messages left exactly as they are.

Today each raising wrapper declares a zeroed uint64_t, passes it by reference to TryDivideU64, TryModuloU64, TryMultiplyU64, TryAddU64 or TrySubtractU64, and throws when that call returns false. Division and modulo throw EDivByZero with "Division by zero". The other three throw EIntOverflow with "Integer overflow". All five Try functions share one signature, bool taking two uint64_t values and a uint64_t reference. That shared signature is what makes a single helper possible.

I'll add a small helper in the anonymous namespace, next to SwapNibblesOf. It is templated on the exception type and takes a plain function pointer of that signature, the two operands and the message. I prefer a function pointer to a macro because it stays type-checked and debuggable. I prefer it to a generic callable template because every caller is an ordinary free function, so the simpler form is enough. The exception type has to stay a template parameter, since two different types are thrown. Taking the message as a const char* keeps the construction the same as now, provided EDivByZero and EIntOverflow can still be built from a C string as they are today. Since the helper throws the same type with the same text, callers that catch these exceptions or inspect the message should see no difference. The Try functions themselves stay untouched.

Edge cases stay where they were, inside the Try functions: a zero divisor, and results that overflow or underflow in multiply, add and subtract. The result is still initialised to zero before the call, so nothing reads an uninitialised value. Tests should pin down, for each of the five functions, the normal result, that the exception type is correct, and that the message text is unchanged. The message tests matter most, because that is where a mix-up in the helper calls would show.